In the legacy direct-control dialog (Sov, Tiv, Duv3w, Kev, Lom, Zok), set-point, output and alarm buttons are disabled per series with a "why" note. They should behave like the Nar dialog: stay usable, keep the user's set values, and report NG. Only monitoring should talk to the instrument.

Today LegacyDirectControl looks up a per-kind row of command strings through LegacyDirectRow::of. Besides the command calls, two methods read that row: hasCommand and canMonitor. The dialog uses them to disable buttons that have no command. Where a command string exists, setPoint and the output calls hand it to the instrument. I'm dropping that row. setPoint now clamps the value and keeps it as the group's set. outputOn still asks before turning on when a set point is missing, then waives both groups. Output off and alarm clear pass a null command, and each call reports NG with its item. The header comment of the dialog file should say this. The context struct's `commands` member should note that nothing is sent through it.

On the dialog side, the Set/Up/Down control-number aliases and the Command alias go away. The volt and curr groups gain quantity 180 and 181, so the NG report names the item. A test should check three things. First, every button reports NG on every kind. Second, setPoint clamps the value and marks the group set. Third, ON with a missing set point asks once.